The tap tests' shared recorder copies each cycle's input into a flat buffer in arrival order. If the aggregate or the tapped device loses cycles, the later frames slide earlier, and a judge cannot tell a real loss from one the server caused. The delivered-rate and gap counts computed in `record()` are only a rough substitute. Recordings should put each cycle at its own input sample time and know the tap's real channel count, rate and cycle size. Tests should also be able to excuse what the server stalled on, allowing for how late a tap reads.

Today `RecordProc` takes the `now` timestamp, memcpys the first input buffer into a fixed 10-second, 48 kHz stereo vector and appends it wherever `written` left off. Beside that it keeps `cycleHost`, `cycleSample` and `cycleWritten` per cycle. `TapRun::record()` waits until 0.3 s of frames have arrived and takes a slice. It then walks the cycles to compute `deliveredRate`, `contiguousCycles` and `gapCycles`, counting a cycle as contiguous only when the frames delivered match the advance of the sample time. The result is labelled 48 kHz whatever the aggregate actually runs at. The channel count is read from the buffer, so it is whatever arrived last.

The root problem is placement. A cycle the server skipped delivers nothing, so its successor lands directly after the previous one. Any continuity or tone judgement then sees a splice in the wrong place. The other test files are moving to `tools::PlacedRecording` from Judge.h, which places buffers by sample time and reports `ended()` and `state()`, so the tap tests should use it too. Placing by the input timestamp's `mSampleTime`, not `now`, is the right key: input time is when those frames were captured on the aggregate's clock. I'll also convert `mHostTime` to nanos per cycle so judgements can relate frames to the server's loss log.

Since the placement buffer has to be sized before IO, `start()` will read the tap's `kAudioTapPropertyFormat` for the channel count, the aggregate's nominal sample rate, and its buffer frame size. All of these are fixed before `AudioDeviceStart`. The IO proc then rejects a buffer of another width by setting `wrongWidth` and returning, rather than guessing. Priming is still skipped, but by arming: the proc counts `framesSeen` always and places nothing until `armed`. `record()` builds the `PlacedRecording` for `length` at the real rate, publishes it with a release store, and waits on `ended()`. This replaces a manual "from/to" slice taken between whole cycles in arrival order. The pointer is written only before arming, so the IO thread's acquire load makes it safe to read without a lock. The per-cycle sample and host times remain, capped at `kCycles` (8192), and stop once the recording has ended. `cycles` is stored with release so a reader sees the arrays filled.

The rate measurement goes away rather than being ported. Its job, noticing gaps, is now done by placement itself and by the judge. Callers that read `deliveredRate` or `gapCycles` will need rewriting. The tap-across-stalls test is already being rewritten to play noise and judge placement. Other tap tests still need a look.

For excusing losses I'm adding `excuse()`. It gathers `ExcusesSince` for the tapped device UIDs plus the aggregate's own UID, together with the listed late pids: the players, and this process as recorder. It also fills `cycleFrames` and `pathLatencyNanos`. A loss on the tapped device shows up in the recording later, by the aggregate cycle plus the producer's cycle plus two frames plus a 256-frame margin. `TapLatencyNanos` computes that at the given rate, defaulting to 512/512 at 48 kHz. For now the producer cycle is passed as 512.

Edge cases: a null `inputTime` is ignored, and a zero channel count from the format is prevented by the `cycleFrames`/format asserts only partly, so the width check covers a mismatch. `record()` expects `Complete` and no wrong width. A test should pin down that a hold on either side costs exactly its own frames at its own place, and that everything else matches what was played.